In the report details view, the route line (for example "ZBAA → ZSPD") does not lay out correctly when a report is first opened. The arrow stretches to the card's edge, and only the first letters of the arrival code show ("ZS"), sitting past the card. It only looks right after the window is resized. Both airport codes should appear whole and inside the route line as soon as the detail opens. This should hold at a wide window size and at the smallest supported size, and for any route. It is the first thing a pilot reads on the page.

When a report opens from the dashboard, MemberNavigation::openPirep shows its detail in the logbook sheet, over the window's content. The route line, named "pirep.detail.route", lays out the departure code, an arrow and the arrival code. On that first layout the arrow takes up the space up to the card's edge. The arrival code is then squeezed and clipped, or pushed beyond the line. A resize makes the layout run again, and then it comes out right. That points to widths being worked out before the line has its final width, or to the arrow being allowed to grow without the codes keeping their implicit width. The QML fix still needs a look, but the test is the part I can pin down here.

The detail route line probably needs codes that never shrink below their implicit width and an arrow that only fills the space left over. The line should also relayout when its own width settles, not just on a window resize. The alternative the code invites is forcing a relayout after opening. I'd rather not do that, because it hides the real dependency and can still flash wrong.

The test is a data-driven case in ViewsNavigationTest. Its columns are a report id, the expected route text as announced, and a window size. The rows cover "ZBAA → ZSPD" at 1100×720 and at the smallest size, 760×540, plus "ZSPD → ZBAA" and "KLAX → RJTT" at the wide size. That way neither direction nor a particular code pair gets special treatment. After showDashboard("lichen"), I resize both m_window and m_root. I look the report up in MemberData::pireps() by id and open it through navigation.

The test must find the visible item named "pirep.detail.route" whose heardName equals the route. Matching on the spoken name keeps it tied to what a listener gets, and avoids picking up a stale or hidden copy. The search runs over itemsBelow of the window's contentItem, since the sheet sits above the root. For each code, split on " → ", I find the descendant whose text property equals the code. If none is found, the failure says the code is not shown.

Two things count as misplaced. One is a width smaller than the implicit width, meaning the glyphs are cut. The other is a rectangle, mapped into the line, whose left is below 0 or whose right is past the line's width. Returning a descriptive string, with the positions, widths and the line's width, and comparing it to an empty QString gives a useful failure message rather than a bare false.

On timing, I wait with QTRY_VERIFY until the line exists, because the record may arrive asynchronously. I then give the page a short qWait of 100 so the first layout has settled before measuring. No resize happens after opening, because the bug only shows before one. I also declare the new slot and its _data pair in the private slots list.